Copying a stored zip member hand-rolls its own chunked read loop: it allocates a buffer, reads piece by piece and feeds the sink. That is plumbing about reading a file range, not about zip. The file reader should offer ranged, bounded-memory reading so the extractor stays short and other callers can reuse it.

Today CopyStored first checks that compressedSize equals size. It then gets a buffer from AllocateChunk(kInputChunk) and walks from entry.dataOffset. On each pass it reads at most kInputChunk bytes with InputFile::ReadAt and hands them to sink.Take. It fails on a short read, on a read error (ReadAt returns -1, which never equals the count), or when the sink refuses. None of that is zip-specific. So I am moving the loop onto InputFile as ReadChunks(offset, length, take). It owns a 256 KB nothrow buffer and keeps the same stopping rules: false if allocation fails, if the file ends early, on a read error, or as soon as take returns false. CopyStored keeps its size check and passes a lambda that forwards to sink.Take. A zero-length member still succeeds without any reads.

I prefer a std::function callback to returning buffers to the caller. The callback keeps the buffer's lifetime inside InputFile, and the cost of the indirect call is negligible at this chunk size. ReadChunks needs the functional include in its header, and memory and new where it is defined. I still need to check whether AllocateChunk and kInputChunk have other users before dropping them. Tests should pin down four things. A member larger than one chunk arrives intact and in order. A truncated file gives false. A sink that refuses partway stops the copy. A zero-length range returns true.